When the COM radio reports a frequency that is not a finite number, or when a caller asks to tune to one, frequency tracking treats every read as a new change. Non-number values should be ignored on read and never sent to the radio, so tracking stays stable.

Today ReadComFrequency rounds the host's COM reading and returns early only when it equals g_lastCom. A NaN never compares equal to anything, itself included. So once the host reports NaN, every call falls through into the change-handling path, and the armed-tracking logic runs as if the frequency just moved. TuneCom has the same gap: it clears g_trackingArmed and passes whatever RoundToTwoDecimals produced straight to host::SetRadio. A NaN or infinite input would therefore put the radio into that state.

On read, I check std::isfinite on the rounded value and return g_lastCom when it fails, so callers see the last good frequency and nothing counts as a change. Infinities are rejected along with NaN. In TuneCom I test the rounded value and return before touching g_trackingArmed. A rejected tune then disarms nothing, which is why the flag reset has to move below the check. The file needs cmath if it isn't already included. Tests should cover three things: a NaN reading returns the previous value and does not trigger tracking, TuneCom with NaN or infinity leaves the radio and the armed flag untouched, and ordinary values behave as before.